The wizard full-run test fixture repeats the working-folder and configuration setup that other console test fixtures also do: copy the template, silence config messages, install the script catalogue, reset the config instance. Its setup should come from the common fixture, so changes happen in one place and cannot drift.

Today WizardFullRun derives straight from ::testing::Test and owns its own ScopedWorkDir. SetUp copies the working-folder template into it, installs a no-op Config message handler, calls installScriptCatalogue and resets the Config instance, then builds OwnProgramsPages and the Pitchwright3 window. TearDown kills any launched pids, drops the window and resets Config again. That is the same routine SetupFixture probably already performs, and the pwctl tests are also being moved onto the shared copyWorkingFolderTemplate and runProgram helpers. So I base WizardFullRun on SetupFixture, call SetupFixture::SetUp first and SetupFixture::TearDown last, and drop the local dir member.

Order matters. The base setup has to run before the window exists, because the window reads the config and the working folder. The base teardown has to run only after the launched programs are killed and the window is reset, so the Config reset never happens under a live window. I still need to check that SetupFixture really does all four steps, and that it exposes a protected dir so the helper methods here keep working. No new test is needed. The existing wizard runs should pass unchanged.